TSV result exports must keep one row per line and one cell per column even when a folder or file path holds a tab, carriage return or line feed. Such cells need quoting so readers can split rows correctly. Every other cell, including one that holds a double quote, must stay exactly as written.

Rows come from FormatResultLine, which joins cells with a tab and ends each row with CR LF when the format is ExportFormat::Tsv. A path is user data, and a folder name can contain a tab or a line break. If such a cell goes out as is, a spreadsheet or a line-based tool probably sees an extra column or a broken row. I want the TSV output quoted the way CSV readers expect, but only where quoting is needed. The trigger is a tab, CR or LF in the cell. A cell that gets quoted has its inner double quotes doubled.

I don't want to quote a cell just because it holds a quote. That would change plain paths that tools already read correctly, and it would make TSV output look like CSV for no reason. So the rule is narrower than the CSV one, and I pin it with a table-driven test covering these cases: a plain cell, a quote alone (left as is), a tab, LF and CR each alone (quoted), quotes mixed with a tab (quoted, inner quotes doubled), and an empty cell (left empty). The test checks the whole line, so the neighbouring cells and the CR LF ending stay fixed too. Whether the CSV path shares this helper still needs a look.